Larkspur does not notice when another program changes or deletes a file that is open in a window. On returning to the window, the old text stays there with no warning, and Save silently writes over the other program's version. A failed Save As is also confusing: the document takes the unusable name, and the error gives no reason. I want the editor to say at activation when the file was changed (offering to read it again) or deleted, and to ask before saving over a change. After a failed Save As, the document should keep its old name, and the error should say why.

Today a document's link to its file is only its name. From the edit-form test I know that after a failed SaveFile, the window title becomes the bad name. The error says only "ファイル … を作成できません" and gives no reason. Nothing I know of compares the file on disk with what the window last read or wrote. So coming back to a window after another program rewrote the file shows stale text, and FileSave1 overwrites the newer file without a word.

I'll have the form remember what the disk looked like when it last read or saved the file. On activation, it compares that with the file now. If the file differs, it asks once with an exclamation YesNo box titled "Larkspur": "… は他のプログラムによって変更されました。" The question is "読み込み直しますか？". When the window has unsaved edits, the box first warns that those edits will be lost. Yes reads the file again, leaves the document unmodified, and keeps the caret on its line. If the file is gone, an Ok box says it was deleted and that saving recreates it. Each disk state is reported once, so activating again says nothing until the file changes again.

Checking the modification time and size is the obvious test, but the ini work already shows its limit. A program can replace the file with a same-size one and put the old mtime back, so I'll compare the inode and nanosecond times too. The test helper replaceKeepingTheTime does exactly that replacement, with utimensat and rename. Declining a reload must not hide the change from Save. Saving still asks "上書きして保存しますか？". No leaves the file alone, keeps the document modified, and stops FileSaveClose1 from closing the window. Each save asks again until the user overwrites or reloads. The form's own save must refresh the remembered state, or its next activation would report its own write as someone else's. Saving after a deletion must not ask at all.

For Save As, the document should take the new name only after the write succeeds. Until then it keeps its title, CurrentFile and HTML highlighting, and a later plain Save still goes to the old file. The error gains a second line with the reason. A missing folder gives "フォルダーがありません". A folder like /proc, where no file can be created, gives "このフォルダーにはファイルを作成できません". The edit-form test changes to match: it now expects the old title and the two-line message.

Activation in tests needs care. Merely calling setActiveSubWindow on a form that is already active may not fire the handler. So activateAgain opens and closes a throwaway form, clears the active window, and then activates the form, checking that EditForm is that form.

The tests should pin down several cases. For a rewrite of a different size and for a same-size replacement with the old time, the text and the dialog's title, icon and buttons must be exact, and the reload must keep the caret line. With edits in the window, both Yes and No must work. When the user keeps their edits, there is no second prompt for the same state, but a later change is reported, and the save prompt still appears. A deleted file is reported once and saved again silently. Overwrite and cancel are both tested, including that the form's own follow-up save raises no prompt. Failed Save As is tested in both folder cases, checking that nothing is created at the bad path.